The randomized document fuzzer never exercises Document::removeElement, so bugs in unwrapping an element, whether or not adjacent text nodes get joined afterwards, go uncaught. The fuzzer should also drive element removal in both modes so that those paths get the same stress as the other mutations.

The fuzzer picks an Op from an enum that ends in OP_COUNT and dispatches each one in a switch. Today that covers deleteNodes, move, insertAfter, format, normalize, the cursor and others, but removeElement is not reachable. That leaves its child-reparenting logic and its optional text-joining branch untested under random sequences. I add a new op just before OP_COUNT, which is probably what the op picker uses as its bound, so it should get selected without touching the picker, though I still need to confirm that. It goes into the same switch as everything else.

The node comes from pick(_nodes(), a), the same helper DELETE_NODES uses. It may be null or a non-element such as text, so I check for a null pointer and for ELEMENT_NODE before casting to Element. If the check fails, the op does nothing but still returns its name. I use the low bit of b as the join flag so both modes run. A test should show that invariants survive after either mode, including when the element is the root or the cursor sits inside it.